Importing an archive PGN into a user's game log counts games twice. When the archive is the host's own PGN, games the plug-in already recorded live are added again. Their records differ from the imported ones in fields such as the start time, which can be some seconds apart, so they are not recognised as the same game. The import should treat such a game as already present, and each game of the log should stand for at most one game of the archive. Importing into a log that the plug-in will rebuild at its next login should be refused, because the added games would be lost.

Today ReadArchive builds an unordered_set of keys from the log, one per record after the marker. GameKey is the record's encoded bytes with the opponent cut to 15 characters. Each kept archive record is inserted into the same set, and a failed insert counts as present. Two records are therefore the same game only if they are byte-identical apart from the opponent's tail. A game the plug-in recorded live differs from its copy in the host's PGN. Its start time comes from the start datagram, not from the PGN's Time tag, and fields like origin, gameKey and the title bytes need not match either. So every such game is imported a second time. The set has a second flaw: one log entry can absorb any number of identical archive games, and after an insert an archive game can absorb a later one.

I want matching where each log entry is consumed at most once. Matching first tries the ordinary duplicate test, SameGame. Only for games read as the host's format does it also try the looser live test. Once matching is looser than a hash key, I can't look games up by a key any more. So I group the log's games by the 15-character opponent, colour and result, and scan only the matching group, marking entries as taken. The exact test goes first over the whole group, so a record that is truly identical is not beaten to an entry by a fuzzy live match. The 120-second leeway test already exists in pgn_import as SameGameImported. I move it beside SameGame as SameGamePlayedLive, so both the plug-in's import and this one share it.

The live test must only apply to the host's PGN. That means the format has to be known per game, and the request may say Auto. So when the request says Auto, I resolve the format for each game with DetectFormat before calling ArchiveRecord, and pass the resolved format on. The "no game" check moves to the tags' server fields, since ArchiveTags now keeps the standard tags in an array. Standard-PGN games from other sources still match only by SameGame. A game played on the host against "bob" at nearly the same time, in some unrelated archive, should not be swallowed.

A log can still be waiting for the plug-in's first import of the host's PGN. The plug-in rebuilds that log at the next login and keeps only the games it recorded live, so anything I add would vanish. I refuse with a message telling the user to log in once, let the plug-in finish, and then import.

The path handling also changes. The handle check and GameLogPath are replaced by LogPathOf, which reports its own problem text; the stats loader gets the same treatment. Because of that, logPath is set before the session lock is checked. For MakePrivateDirectory I pass the data folder without its trailing slash, since, as noted at that spot, the slash would make the system follow a link in the folder's place. The error names that same folder string.

The test should write a log holding the marker and one live game against bob with a known start time. The same game then comes in the host's PGN format with a start 30 seconds later. The import must count it present and add nothing. The host's PGN gives local times, so the CLI helper has to run with TZ=UTC for the times to line up. I also want cases for a standard PGN holding a game twice, and for a log awaiting the first import, whose file must stay unchanged.